The last argument to `Band` is a bare integer edge code: 0, 3, 5 and so on. Nobody can tell from a call what it means. Almost every caller passes 0, so the code is noisy as well as opaque, and nothing stops a caller from passing a number that means nothing. Edge treatment should be something a reader can see at the call site. The ordinary band should need no extra argument. Every drawing, such as line fimbriation on the fess, pale, bend, bend sinister, quarterly, saltire and pall, must look exactly as it does now.

In `DrawLineFimbriation`, each partition but the chevron draws its fimbriation with `Band` calls that end in the edge code 0. The fess, pale, bend and bend sinister take one band each. Quarterly and saltire take two, and the pall takes three. The chevron cases use `BandFrom`, which takes no edge code, so they need nothing. Any other partition code still falls to the default case, which shows `msg::kLineFimbriationNotDrawn`. The 0 here is the same value the bars, pallets, fillet and pieces-within callers pass. Only a few callers, such as the base with 3 and the piles with 5, ask for anything else.

I am giving `Band` a scoped edge type whose default is the current 0 behaviour. The common calls then drop the argument, and the rare ones name what they want, such as `BandEdges::kNearEdge` or `BandEdges::kFarEdgeReflected`. I could instead keep the int and add named constants. That would still let any integer through and would still force every plain band to spell out its code. A scoped enum with a default removes both problems. In this file the only work is deleting the trailing 0 from each `Band` call. The geometry arguments and the colouring via `Colour(s, tincture)` stay exactly as they are. The other callers in the project need the same treatment, and any that still pass a raw integer will fail to compile, which is the point.

The risk is that the default enumerator might not map to what 0 used to do inside `Band`, so I need to check that mapping. A test should render line fimbriation for each handled partition and compare it with the earlier output. It should also confirm that an unhandled partition still shows the not-drawn message.